The existing tests cover the sound program's MCI path, but nothing checks what is actually heard when the program runs on its SDL audio host. I want it confirmed end to end that, started with `--window` next to a `MAIN.MID`, the program plays the song audibly and starts it again when it ends, for at least two restarts. The gap before the restart must be quiet. The looping background music is what users hear, so a silent host or a broken restart should fail a test.

The tests near the end of this file check the Windows-style path by recording the MCI command strings, such as the expectation that `mci[2]` is "mci \"play midi notify\" -> 0". None of them listens to the audio itself. SDL has a disk audio driver (`SDL_AUDIODRIVER=disk` with `SDL_DISKAUDIOFILE`) and a dummy video driver. Using them, I can run the real binary headless and inspect the PCM it writes. That is a stronger check than recording strings, and it needs no mocked host. I copy `Program()` into the temp dir as `sound_program` so that it finds `MAIN.MID` in its own directory. I wrap the run in `timeout 30` so a hang cannot block the suite. The test asserts an exit status of 0, so the program has to stop by itself within that time when run this way. Whether the `--window` path under the dummy driver already does that still needs a look.

I build a small MIDI file by hand rather than shipping a fixture. It uses 480 ticks per quarter and the default tempo. A three-note chord sounds for 288 ticks, which is 0.3 s. A long delta before end-of-track puts the end at 1.5 s. That gives known places to measure. I read the raw file as 16-bit samples and assume 44100 Hz stereo, which is why the window helper doubles the indices; the actual output format is probably worth confirming.

The test should pin down four windows. Audio must be present at the start (0.0–0.4 s). It must return after the restart (1.55–1.95 s). It must be there again on the third pass (3.05–3.45 s), which requires more than three seconds of output. The rest just before the end (1.1–1.45 s) must be under a tenth of the restart's level. That last check catches a host that never releases the notes or fails to restart.